Four mall popups (the limit-buy popup, the limit-time popup, the optional-gift view and the thumb-card board) each carry their own copy of the logic that closes them on logout, plus a hand-written destructor to clean it up. We want a single shared behaviour instead. The thumb-card board also has a gap: after a logout, its already-scheduled steps keep running, so a card can still draw or a prize popup can appear for the next account. A logout must end those steps too.

Right now, in `show()`, each popup registers a `kZelPropsLogoutNotification` observer with `foundation::NotificationCenter` and keeps the `ObserverToken` in `logoutObserver_`. The `!logoutObserver_` check keeps a repeat `show()` from adding a second observer. Each class then needs a destructor whose only job is to remove that observer. The same code appears in four classes. I'm moving it into a `ZelLogoutWatch` member with an `arm(callback)` call, so the watch owns the registration and tears it down when the view goes away. That lets me drop the custom destructors and the NotificationCenter includes from these views. `arm` must stay idempotent, as the old guard was: arming twice should not register twice. The callback still holds a weak self and calls `dissmiss()`, so behaviour is unchanged for three of the views.

The thumb-card board is different. `later()` dispatches steps that hold a strong `sharedSelf`, so after a logout closes the board, the reveal animation and any prize popup still run. I'll add a `loggedOut_` flag. The logout callback sets it before calling `dissmiss()`, `later()` skips the step when it is set, and `show()` clears it so a re-shown board works. Tests should cover three things: a logout after `show()` closes each view; showing twice yields one close; and a logout before `kRevealDelay` stops the scheduled step from running.